When a report is pasted into a GitHub ticket as Markdown, a name containing an e-mail-like text such as "user@host.example" still turns into a mailto link. Escaping with backslashes doesn't stop it. Such names should show as plain text in the ticket, like every other markup is meant to.

MarkdownText first runs the text through TerminalText. It then escapes with a backslash every character that GitHub-flavoured Markdown or its allowed HTML could read as markup. Its comment claims this stops a name becoming a mention. The e-mail autolink extension defeats it, though, because it looks for "user@host.example" after backslash escapes have been read. An escaped '@' or escaped neighbouring characters still form an address to it. So backslashes are the wrong tool here. What I need is something that renders as nothing but breaks the run of text the autolink scans. An empty HTML comment after each '@' does that, and the same break probably also stops the '@' opening a mention. I'll update the comment to describe this and drop the claim about mentions.

Tests should pin a few cases. An address in a name comes out with an empty comment after its '@'. A lone '@' gets the same treatment. The rest of the escaping stays unchanged.